The battle code still decides several behaviours by asking the map or the battle manager directly. These include whether the map is a one-against-one map and whether a guided novice level is running, and they show up in the move hints, the stage tip, turn timing, auto-attack closing, exit reporting and guide advancement. The battle context's choice of battle kind knows nothing about these cases. I want the context to recognise a match on its own one-against-one map, a one-against-one map with no live match, and a guided level, so every such decision comes from the one active battle kind.

Today BattleContext::mode() checks the managers in a fixed order: a live pvp match, then a room flagged by CMapMgr, then the treasure hunt, then the tutorial, and falls back to a stage. It reads CMapMgr only for getIsRoomPvp. Meanwhile BattleMge still tests map->getIsPvp1v1() and noviceLevel inline in startBattle, upNoviceBattleTime, onNextTimeClicked and elsewhere. So the mode strategies cannot own those choices. I am moving those call sites onto mode queries such as timesTurns, hintsMatchMove and turnEndAdvancesGuide, and mode() has to tell the extra kinds apart for those queries to answer correctly.

I fetch CMapMgr::existing() once, because both the match branch and a later branch need the one-against-one flag. A live match keeps precedence. When its map is one-against-one it becomes a separate strategy, so PvpBattleMode gets a flag in its constructor instead of a new class, since the type the test expects stays PvpBattleMode. A one-against-one map with no live match sits after treasure and before the tutorial, and it gets a recorded-opponent mode. The guided level comes after the tutorial, so the tutorial wins while both flags are set. The map may not exist yet, so each map check needs a null guard. The enum in the header grows with the new kinds, and they are made on first use like the others.

The tests should pin down each kind's strategy type. That covers a match on its own map, a match on a map still flagged as a room, a one-against-one map alone, a guided level alone, and a guided level during the tutorial resolving to TutorialBattleMode. Setup must reset setIsPvp1v1 and noviceLevel between cases.